Several test files each define their own private helpers called readFile and writeFile. The names are so generic that they can clash with, or be mistaken for, project functions of the same name. They also make it unclear at a call site which helper runs, and the helpers differ: some return an empty array for a missing file, others a "<missing>" marker. Each test helper should get a name that cannot collide and that says what it does. No test should change its behaviour or what it checks, and the whole suite should build and pass as before.

In the web update tests, the anonymous-namespace helper readFile(const QString&) opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used to check installed program and header contents and to read the updater's log after a successful install, a tampered package and a closed port. Other test files declare helpers with the same name but different failure results, such as "<missing>". Any of these names can probably run into a real readFile or writeFile in the project. That would mean an ambiguous call or silent shadowing, which is the kind of confusion I want gone.

I will rename rather than delete, and keep each helper local. Folding them into one shared test utility looks tempting. But the helpers really differ: this one gives an empty array, while the files and package tests give "<missing>". Forcing one behaviour would change what some assertions mean. So this file gets readBytes, matching the files tests, which also get writeBytes. The package and lock tests get readPackageFile and readLockedFile/writeLockedFile, which also say what the file holds. The body here stays exactly the same, including the empty result on failure. The tampered-package and closed-port checks still pass only because the log actually contains the text they look for. A missing log reads as empty, so contains() is false there and cannot give a false pass.

Every call site in each file has to move with its helper. That covers installed-file contents, the log read in three tests, and the multi-line call in the lock tests, which I re-indent so it still lines up. Nothing of readFile or writeFile may be left behind in these files. No new test is needed. What matters is that the suite compiles without ambiguity and that every existing expectation, including the log lines and the request order of control then package, passes unchanged.